When the program runs from the build tree, it finds the national postal table only through a source-tree path compiled into the binary. Every build therefore carries the path of the tree it was built in. The program should find the table relative to where the executable lies, both installed and in the build tree, without embedding any build path.

Today InstalledFolder(programFolder) tries two candidates. The first is programFolder plus DORVANI4_POSTAL_RELATIVE_DIR, the installed layout. The second is the literal DORVANI4_POSTAL_SOURCE_DIR, an absolute path baked in at build time. That second entry is the problem. I could point it at a build-tree path instead, but that would still be an absolute path inside the binary. Instead I keep the relative candidate and then walk upward from programFolder with QDir::cdUp. At each ancestor I add that folder plus DORVANI4_POSTAL_DATA_DIR. This way an executable a few levels deep in the build tree, such as a test under tests/postal, reaches the build tree's own share folder. The loop stops at the filesystem root, and the first folder holding zip.dat wins. This needs QDir, and the build probably has to define DORVANI4_POSTAL_DATA_DIR and populate that share folder, which I still need to check.

Tests should cover four cases. A table several folders above a program folder is found. A tree with an empty share/dorvani4/postal yields an empty string. A test binary, called with QCoreApplication::applicationDirPath(), finds the table when setup has made one. A lookup on a fresh data root copies zip.dat and version.txt into it, which means the copy logic has to move somewhere the command-line tool can reach.